Scenes with many number labels paint slowly. Every repaint rebuilds the layout of each number's text from scratch, even though the same handful of numbers come back again and again in the same font. Painting text-heavy scenes should get cheaper while the output stays pixel-for-pixel the same: the white backing box, the text colour and the glyph placement must not shift. A test should guard that the result still matches plain text drawing.

Right now PaintScene handles a Shape::Text primitive like this. It builds QString::number(p.number), measures it with metrics.horizontalAdvance to size the box it fills with the brush colour, then calls drawText at p.y1 plus the ascent. drawText does a full text layout on every call, for every label, on every paint. The numbers repeat heavily, so most of that work is wasted.

I plan to lay each number out once as a QStaticText and keep it in a map keyed by the number, storing the advance width next to it so the backing box stays the same size. The cache is only valid for one font, so I key it on font.key() and clear it when the font changes. I prepare each entry with an identity transform and mark it Qt::PlainText, so digits are never read as rich text. drawStaticText places text by its top-left corner, so the call takes p.y1 directly and no ascent is added. The colour still comes from setPen before the draw, and the existing `first = true` bookkeeping stays. A cache local to the function is simpler than threading state through the PaintScene signature. The map grows with each distinct number it sees, which is probably acceptable for label values.

The test must show the pixels did not change. I paint several numbers, including one- to four-digit values, with PaintScene onto a gray image. Separately I paint the old way: fillRect to the measured width, then drawText at the ascent with text antialiasing turned off. The two images must compare equal. That needs QPainter, ScenePainter and ProgramFont from FormDialog.